When the start takes over a kept-writes journal that cannot simply be appended to, because an earlier run numbered its lines or it ends inside a line, the first kept write later rewrites the whole journal. The start should rewrite such a journal itself, so later kept writes are plain appends.

In TakeOverJournal, when the journal state is Kept, I gather the listed tokens and then write the first transaction. A journal that m_journal.CanAppend() rejects stays as read. So the first write kept afterwards has to write the whole journal anew inside that write rather than append one record. That couples an ordinary write to a full rewrite, and the close message then has to explain that the file holds only what it held when last written, plus records kept in memory. I want the rewrite done once, at the start, by calling SaveJournal() when the state is Kept, the kept queue is non-empty and CanAppend() is false. I skip it when PutBackWaitingLocked() is true, because files waiting to be put back are taken in by the rewrite in TakeOverThenWrite. Rewriting there as well would probably do the work twice, or run before those files are in.

The test should write a journal numbered by an earlier run and check that its inode changes across the start. After one new kept write, the inode should stay the same and the journal should hold four records. The test for the close message also has to change. With an unwritable journal, the "still holds every record that waits" box now comes before the locked box, since the rewrite happens at the start.